The recurrence test for a walk's start state always finishes the backward search inside its forward set. For a recurrent start, this ends with a full extra round over every gene that only confirms nothing new is added. We want that search to stop as soon as the whole forward set is reached, so that wasted round is skipped.

At the moment compReachStatesInsideAsync calls compReachBySaturation with only the domain, and it runs to a fixed point. testStart then checks with Cudd_bddLeq whether reachedFwd lies inside the backward set. compReachBySaturation already accepts a goal and a covered flag, as macroBackward uses. So rather than adding a separate function, I give compReachStatesInsideAsync an optional bool* covered that defaults to nullptr. When it is set, the call passes domain as the goal. Existing callers keep their behaviour. The header comment has to say that when covered is set the result is domain itself. testStart treats covered as recurrent and keeps the Leq check as a fallback.

Edge case: when the backward set never covers the domain, the result should equal the uncovered search, and covered stays false. The test should check both things for the backward direction across random seeds. It should show that the result with covered matches the brute-force backward set, and that covered is true exactly when that set equals domainStates. It should also assert that at least one seed actually covers the domain.